Large tables in the in-memory table take far more memory than their data, and loading, clearing and freeing them is slow. Every stored value is a full editable value with its own string, so millions of cells mean millions of small allocations, each freed one at a time. Saving is also a problem: the whole CSV text is built in memory before it goes anywhere. Big tables should load, hold and release their records cheaply, and a save should be able to hand its output out in pieces of whole lines. Repeated edits and deletes must not let memory grow without bound.

Today every record in `records_` holds a `FieldValue` per field: a null flag, a `std::string` and a double. The string is there for every field, including number fields that never use it, and any text too long for the small-string buffer is its own heap block. `Field::Value()` and `CurrentValue` hand out a `const FieldValue&` into that storage, and the CSV reader builds a `std::vector<FieldValue>` for each loaded record and moves it in through `AppendLoadedRecord`. `SaveToString` returns one string holding the whole file. So memory and allocator traffic grow with the number of cells, not with the amount of data.

I will split the editable value from the stored one. `FieldValue` stays as it is for editing. Stored values become a compact `Cell`: a union of a double and a text pointer, a 32-bit length and a null flag. The field's type says which member of the union is meant. Readers get a `ValueView` whose `Str` is a `string_view` borrowed from the table. Cells live in blocks of `kBlockRecords` records, each holding `fields_.size()` cells. I considered one flat growing vector instead, but it reallocates, and every pointer into it would move as the table grows. Blocks never move and are freed as whole blocks. Texts go into a separate store of large blocks that also never move, and a text longer than a block gets a block of its own. I chose this over putting the text inside the cells, because that would make cells variable in size.

Editing leaves dead text in the store, so I will count bytes in use and bytes dropped. When the dropped bytes outweigh the used ones, the store is compacted, which keeps a table under heavy editing bounded. Compaction moves text, and so does any change to the records, so a `ValueView` is only valid until the table's records change. I will say that in the header. The 32-bit length limits one text to under 4 GB. `StoreText` should throw `std::length_error` above that instead of silently cutting it. Cutting strings to the field size must keep working on views without splitting a double-byte character, which is what `FittingSize` is for. It replaces `CutToSize`, which copied.

Callers change with this. `Field::AsInteger` and `AsDateTime` need a `std::string` copy of the view before parsing and before formatting the error. `ValueToText` takes a view. `CompareValues` no longer needs the type: it compares `Str` byte by byte, which is empty for number values, and then `Num`. The CSV reader should write straight into the cells of a new record and then call `AppendLoadedRecord()` with no arguments. It also needs a `TextToNumber` that works on a view and treats empty text as null, so that loading does not build strings for numbers. `MutableCurrentValue` probably stays as an edit buffer that `StoreValue` writes back into a cell on post. I need to confirm that this path and `RemoveRecordCells` drop the old text.

For saving I will add a streaming entry point that hands whole lines to a callback. `SaveToString` can then become a wrapper that appends the pieces. The writer benefits from `string_view` throughout: escaping, quoting, and a faster decode that copies the runs between `%` signs whole.

The test should do random appends, edits and deletes on a string field and an integer field, and mix in nulls. Some texts should be long, around 70000 bytes, though still shorter than a 256 KB text block. After every step, every record must read back exactly as written, and the same must hold after a save and a load. That pins down compaction and the reuse of cells after deletes.